DiaryStore and SyncState each carry their own copy of the statement plumbing: running a prepared statement with bound values, turning a failed step into a StorageError, and the transaction that checks the diary file is still the one opened and unchanged outside SQLite. These copies have already drifted apart. They should share one implementation, so that a fix to error handling or file checks reaches both classes.

Today DiaryStore and SyncState hold the same cursor and connection members, and each has its own exec and fail. Only DiaryStore has requireAllRowsRead, and SyncState checks cursor.lastError() by hand. Each also defines a nested Transaction that runs BEGIN IMMEDIATE or BEGIN, calls isStillTheOpenedFile and isUnchangedOutsideSqlite, and on rollback or commit calls rememberFileState. DiaryStore holds the connection as an optional pointer and checks it for null everywhere. SyncState holds a reference. Apart from that the two copies are the same, except that only DiaryStore's carries the comments explaining why. I'm moving all of this into a base, StatementRunner, that owns the cursor, the optional connection, exec, fail, requireAllRowsRead and a Transaction with the Read/Write kinds. The cursor is made forward-only once, in the base.

I inherit privately rather than holding a runner member because both classes use cursor and exec directly in many places. Private inheritance keeps those call sites unchanged and doesn't widen the public interface. DiaryStore still needs its own Transaction, because commit has to re-read the changed rows for the change log, so it derives from the runner's Transaction. Its commit probably has to call the base commit. SyncState constructs the base with &connection, and DiaryStore's first constructor passes nullptr. The null-connection path still needs tests: with no connection, a write group must skip the file checks. With a connection, a replaced file must raise DiaryFileReplaced in both classes. A rolled-back write must still record the file state, and a failed read step must surface as a StorageError.